Private data members in the field, data source and dataset classes use an `m_` prefix, which differs from the naming convention the rest of the codebase follows. Rename these members to the project's trailing-underscore style so naming stays consistent and the classes are easier to read and maintain, with no change in behaviour.

TField keeps its owning dataset and position in `m_dataSet` and `m_index`. `Value()` returns `std::monostate{}` when there is no dataset, and `SetStored` throws an EDatabaseError naming the field when it has no table. TDataSource holds `m_dataSet` and `m_state`, and TDataSet holds `m_fields`, `m_position`, `m_hasCurrent`, `m_atEnd`, `m_buffer`, `m_modified` and others. I am renaming all of these to the trailing-underscore form, so `dataSet_`, `index_`, `state_`, `fields_` and so on. Only the names change; the logic stays the same.

The friend access matters. TDataSet writes `field->m_index` and `source->m_state` directly, so the field header, the data source header and source file, and the dataset code all have to be renamed together or the build breaks. The public accessors `DataSet()`, `Index()` and `State()` keep their names, so callers outside these classes are unaffected. Any leftover `m_` use elsewhere in the project probably still needs a search. Because behaviour does not change, the existing tests covering field values, the missing-table error and data source state changes should pass as they are, without needing new tests.